The serial layer keeps its state in globals. Error flags, the instrument's first baud rate and its first line end are shared by every caller, and a port is a bare handle. Open failures come back through a separate out-parameter, and results are 1, 0 or -1 integers. Two links, or a worker that restarts, therefore see each other's flags and recorded values, and an owner has to clear the globals by hand after a run. Each connection should carry its own port, error flags, failure reason and first values. Results should read as plain success or failure. The exchange tests should follow.

Right now the exchange tests open a pseudo-terminal slave with OpenComPort. They get back a PortHandle, with a separate uint32_t error out-parameter, and they pass that handle into GetBinaryResponse, GetAsciiResponse, CommandExchange, WriteComCommand and the legacy record readers. GetSerialPortErrors and ClearSerialPortErrors take no arguments, so the flags they report are process-wide. GetInitialBaudRate and GetInitialNewLine are global in the same way. That is why the fault-restore test has to call ClearSerialPortErrors "as the worker's owner does once it has ended". Nothing ties a flag to the line it came from.

The cause is that connection state lives outside the connection. I want one per-link object, LinkContext, that holds the port, the error flags, a readable ErrorReason, and the first rate and line end kept in Original. Every serial call then takes that object by reference. Keeping the handle and passing a flag pointer alongside it would double every signature and still leave the initial values global. A context object also lets a later run start from what the last one kept. The restore test does exactly that by copying link.Original into a fresh LinkContext before reconnecting, instead of relying on leftover globals.

At the same time I want to drop the 1/0/-1 convention. The tests check results through static_cast<bool>, so the result type probably converts to bool explicitly and may carry more than a bare flag. The GarbageNeverReadsPastTheBuffers loop ignores one result, and if the type is [[nodiscard]] that call needs a (void) cast. The oversized-command case shows that WriteComCommand's -1 now just reads as failure. GetLegacyFlowVals always reported success before, so its result says nothing useful. In FlowValuesCountWholeFloatsUpToTheRecordsRoom and FlowValuesAfterABadFrameCountZero I will simply call it and check Count.

This file's tests should pin down the same behaviour they pinned before, now per link. Each bad frame in BinaryFramesGoodAndBad must fail with flag 2 and leave length at 0, and the good frame after it must still parse as "abc". A frame that stalls halfway takes at least 1000 ms and at most 5000 ms and sets kSerialErrorTimeout. Silence followed by a zero-length frame accumulates timeout and checksum flags on the same link until ClearSerialPortErrors(link_) resets them. Short or corrupt board-state records leave the record untouched, and only the corrupt one raises kSerialErrorChecksum. The 700 ms pause in a text reply still fails, leaves count at 0 and keeps "x" as a printable string.

Some edge cases need care. The fixture should report link_.ErrorReason when OpenComPort fails, because the error integer is gone. TearDown still closes and clears, now on link_. The Case struct's Result becomes bool, so the true/false table stays readable. Overlong text is still cut to kReplyBufferSize - 1 characters while the count stays at 9001, and endless text without a prompt still fails with a timeout.

Beyond this file, the connect, fault-restore and factory tests switch to LinkContext in the same way. The connect test checks link.Port != nullptr rather than a non-zero handle. The serial implementation itself, the worker that owns a link across runs, and any other callers of these functions also need to move to the new signatures. I still need to look through those to make sure no global flags or initial values remain.